The pointer is not kept on the picture. If something puts it off the left edge (at x = -5, say) and a joystick is held against its stop, it keeps drifting further off and reads negative coordinates. Wanted: the pointer reading always stays within the picture, sticking at the edge the stop pushes it to, and the picture's size follows the size the display actually opened at.

Right now the devices push straight into the input module. The SDL event code calls input::on_key, input::on_mouse_move and input::on_mouse_button, and it calls host::on_focus and host::on_close. SdlDevice::warp_pointer also feeds the new position into input itself. Input stores whatever coordinates it is given, so a pointer placed at -5 stays off the picture, and joystick nudges take it further out. That is why the test's -5,400 case expects x to end at -23. The input module also has no idea of the picture's size, and the headless device sizes its frame from gfx::SCREEN_W and SCREEN_H no matter what was asked for.

I could clamp in each device, but then every device repeats the same rule. Instead I'll have the devices translate their events into plain events in a vector. The host hands these to input through a single apply call, and input clamps the pointer to an area it is told. That area comes from the display's opened size and defaults to 640 x 480. warp_pointer then just returns where the pointer landed, and move_mouse clamps too. A change of focus discards key and mouse input in both directions. The test must feed the pointer the new way. It should check that every case, including INT_MIN and INT_MAX starts, ends inside 0..639 by 0..479, and that -5,400 settles at 0,418.